VKArray::removeAll and VKDictionary::removeAll each carry their own full copy of the same daemon round-trip for removing every child: the childrenRemoved exchange, conflict logging and throwing, and revision handling. Any fix to one can silently miss the other. Both should behave exactly as today and keep their own log messages, with the logic kept in one place.

Right now both removeAll implementations do the same thing. If there is no innerConnection, they clear under withWriteItemsLock and return. Otherwise they call exchangeChange with ChangeType::childrenRemoved. On synchronizeConflict they log the conflict line with id() and throw VKError. On waitToBeUpdated they set the revision before taking the lock. Then they clear under the write lock and set the revision inside it only when the result is done. The only differences between the two are the container word in the two log formats and which removeAllInternal runs.

I'll move this sequence into a protected VKContainer method that takes the clear step as a std::function, plus the logger and both formats. That needs <functional> in the header and VKError.h in the container source. I'm passing a callback rather than making removeAllInternal virtual, so each subclass keeps its internals private and nothing is dispatched during construction.

The ordering has to stay exactly as it is. A conflict or a connection error must leave the entries untouched. waitToBeUpdated sets the revision outside the lock, and done sets it inside. Tests should cover the detached path, the conflict case (entries remain and the error is thrown), and the revision outcome for done versus waitToBeUpdated, for both arrays and dictionaries.